The benchmark summary reports how much longer a 16 MiB page section takes to generate than a 1 MiB one, against a ceiling of 20. That factor alone cannot be judged, because it gives no baseline. The summary should also report how much a plain write of the same sizes grows. Then a reader can tell whether page generation scales worse than plain disk I/O, or just follows it.

In printRatios, the summary reads the "page_ms" counter from the pageAgainstPlainWrite runs at kMiB and at 16 * kMiB. If both are present, it prints large divided by small. The same runs already carry a "plain_ms" counter, and the per-size lines just above print it. So the data for a baseline is already there; the summary line just ignores it. Without it, a growth factor near the limit of 20 could come from the disk rather than the generator.

I'll put the small/large lookup and the division into a local lambda that takes the counter name and returns std::optional<double>. It returns nullopt if either size is missing. I'll call it for "page_ms" and for "plain_ms" rather than copying the lookup four times. Then one line prints both factors, and only when both are available. That means a run missing either counter prints no summary line, which is slightly stricter than before. The change needs the <optional> include. The printed "(at most 20)" stays as it is; the new number is informational only.